The benchmark's playback measurements can't be trusted yet. The CPU-while-playing comparison counts the harness's own waiting as part of the player's cost. A playback that never finishes still yields numbers instead of failing. The report says nothing about how long playback took or how often the reader stalled for data. The streaming case depends on flipping a global setting. The test clip is probably too easy to encode to be realistic, and five fetch rounds give a noisy median. I'd also like a `--play-only` switch so the fetch comparison can be skipped while working on playback.

Right now `PlayOnce` starts the decoder and then calls `QTest::qWaitFor` until a condition holds: either `ended` is set (from `Decoder::Playing` with position -2) or a first picture has arrived. It measures CPU seconds around that wait. `qWaitFor` probably wakes repeatedly to process events and re-check the condition. Over a 30-second playback that wake-up work lands in the process CPU figure, which is exactly what the fetching-versus-disk ratio is meant to isolate. It also blurs the comparison, because a slower fetching run spends longer in that loop. I want the calling thread to sit idle in a real `QEventLoop` and leave it only when the decoder says it is done. For the first-picture case that means quitting from the `Paint` handler, and for the full run quitting on `StateChanged` reaching `Decoder::Ended`. That state is a clearer end signal than the magic -2 position. A single-shot timer at 300000 ms on the loop keeps the old upper bound.

Hitting that bound is currently silent. The numbers get printed as if the run succeeded. I'll record a `done` flag: for full runs it is true if the end came, and otherwise true if a picture arrived. `main` then returns 1 when any first-picture round or either of the 30-second runs didn't finish. A benchmark that hangs or breaks should fail loudly rather than report a plausible ratio.

To explain a high fetching CPU figure I need to know what the reader went through. I'll keep wall-clock seconds from Play to the end. I'll also listen to `Decoder::Loading`. A progress value below 1.0 marks the start of a wait if one isn't already open. Reaching 1.0 counts one wait and adds the elapsed time, if a start was recorded. If a 1.0 arrives without a prior partial value, it still counts as a wait but adds no time. That is acceptable, but I should keep it in mind when reading the output. The final line then reports the clip size in MB, both durations, and the fetching run's wait count and time spent loading.

The streaming case sets `Settings::Instance().pcache = 1` globally before playing. That leaks into the disk run and anything after it. A per-play options object passed to `Decoder::Play` is cleaner, with the cache size set to 1 MiB only for these two runs. This relies on the decoder accepting such options, so the `Play` signature and the options type need to exist, or be checked, on that side. `PlayOnce` gets a defaulted options parameter so the first-picture calls stay unchanged.

The clip comes from `EngineFixtures::Make` with its default source. I'll ask for the `testsrc2` pattern, which probably produces busier frames and a more realistic bitrate for the pacing test. That means spelling out the intermediate arguments (3, false), and I should confirm they match the current defaults. Raising `fetchRounds` from 5 to 7 steadies the throughput medians. Wrapping the whole fetch section in a check for `--play-only` lets me iterate on playback without the long transfer comparison. `--fetch-only` still returns early inside that block.

To check it, a run with `--play-only` should skip straight to first pictures and finish with exit code 0. Deliberately stalling the content route past the timeout should now make the program return 1 rather than print numbers. In the throttled run the wait count should be at least one, since the reader first waits for its 1 MiB. Its wall-clock time should sit near 30 s plus the loading time reported.